The GTK backend's cursor-position query only answers on the GUI thread and returns -1 from anywhere else. The frame thread uses it for its popups and for the full-screen menu strip's corner check, so those get no position there. It should work from any thread, with the GUI thread reading the pointer and the caller waiting for the answer.

Today gk_get_cursor_pos looks up the live window and bails out with -1 when `!on_gui_thread()`. It then reads the pointer through the default seat with gdk_window_get_device_position. Only the GUI thread may touch GDK. But the frame thread now calls menus, the cursor and the tray, and the interface comments are being widened to "any thread, the GUI thread carries it out and the caller waits". Under that rule this refusal is the odd one out. The frame thread's popups and corner check would silently see "unknown".

I reuse the same mechanism the tray's gt_show and gt_remove use. The whole body goes inside run_on_gui_thread, writes x, y and a captured result, and the caller gets r back, which stays -1 unless the pointer was read. Re-checking the window and the GUI thread inside the closure is cheap and keeps the old guards. The doc comment on get_cursor_pos in the interface should say it may be asked from another thread. A test can call it from a second thread while the main one keeps pumping desktop events, as the menu test does. It should expect 0 back, not -1.